The host tool lets me look at a plug-in's info, render audio, open its GUI, snapshot its editor and print preset files. It has no way to put a plug-in's factory presets on disk. Today that only happens as a side effect, when the plug-in itself decides to do it. I want a command, run as "presets install" with a plug-in, that writes the factory presets into the plug-in's preset folder. It should leave things alone if a "Factory" folder already exists, so users and packaging scripts can set up the bank on purpose.

Right now command_named maps a single word to a Command, and parse takes the first non-option argument as the command. The next positional becomes the plug-in path, unless the command is help. A two-word command like "presets install" has nowhere to go. The word "presets" would be rejected as unknown. Even if it were accepted, "install" would be taken as the plug-in path. So I need a new Command value, presets_install, and parse has to consume the action word before the positional plug-in path.

I could treat "presets" as a bare command and let "install" fall through as an extra positional. That would mix up the path and the action, though. Instead, command_named maps "presets" to presets_install, and parse keeps an action_given flag. The first positional after the command must be exactly "install", or parse fails with "unknown presets action". After the loop, "presets" with no action fails with "presets needs an action: presets install". Keeping a single enum value, rather than adding a sub-command layer, keeps the rest of the code as it is. command_word returns "presets install" so messages can name the command. The help text gets an entry that states the "Factory" folder rule.

The dispatcher calls install_factory_presets on the plug-in path. The effect side gains an override that does the actual writing, and its notes say a failure is reported once on stderr. Tests should pin down four cases: "presets install PLUGIN" and "--plugin PATH" both parse; "presets" alone fails; "presets foo" fails; and the plug-in path is not eaten as the action.